Opening the main database is a member of the store's data module, which ties the storage layer to session concerns, probably the first user. Session code and the shared message boxes should live in their own layers, while every caller still opens the main database the same way.

This test's helper opens the company database. Only on the first start, when `sdata` is null, it writes the main database settings for the workstation. It then calls `started->openMainDatabase()`. Opening the main database will become a free function in the session layer, `veltra::shell::openMainDatabase`, declared in `session/first_user.h`. A free function keeps `DataModule` from depending on session code. Keeping the member and adding a hook would leave that dependency in place. So the helper calls `veltra::shell::openMainDatabase(*started)`, and the `if (!sdata)` branch stays as it is.

The includes also have to follow the moves. `setup_texts.h` goes from `shell/` to `session/`, and `messages.h` goes from `shell/ui/` to `widgets/`. Every other caller of the member needs the same switch, including the login window, the check command, the benches and many fixtures. A test should confirm that the setup window still stores a change of database kind at once, puts it in force from the next start, and keeps the server password out of messages and logs.